The export-map tool has a special mode for producing the Windows module-definition file. Because the tool runs under wine for that build and cannot start the host's nm, callers must run nm themselves, pipe its output in, and pass "-" in place of the nm path. That makes the Windows path different from every other platform and awkward to invoke. The Windows .def should come from the Windows static library read with mingw's nm, invoked the same way as on other platforms. The stdin mode goes away.

Right now NmOutput checks whether the nm argument is "-". If it is, the function reads all of stdin into a string and returns it. Otherwise it builds a quoted `nm -P --defined-only --extern-only` command, runs it through popen, collects the output and throws if pclose reports failure. The header comment and the usage message both describe this "NM|-" form, and the header comment explains it as a workaround for wine. With the .def now generated by a natively running tool that reads the Windows static library through mingw's nm, the export table comes out the same, so the stdin route has no remaining purpose.

I will drop the "-" branch completely rather than keep it as an optional fallback. Keeping it would leave an untested path and would keep the usage text confusing. The output buffer and the chunk buffer are then needed only after popen succeeds, so I declare them there. The header comment and both usage strings change to "NM STATIC-LIBRARY OUTPUT[.def]". The argc check stays at 4. The .def-versus-script decision still depends only on the OUTPUT suffix.

Any caller that still passes "-" will now try to execute a program named "-", and the command will fail with the "failed" error. The build rules that produce the Windows .def probably pipe nm today and need a look, so they pass mingw's nm and the Windows library directly and stop running the tool under wine. A test should check that the .def generated from the mingw static library lists the expected exports, and that a failing nm command gives a nonzero exit.